A definition file line can carry a comment after '#', and in practice that comment is the field's name. The loader throws it away today, so the command-line outputs can only show bare field numbers. I want each defined field to keep the text of its comment, trimmed of surrounding blanks, or an empty name when there is none. Loading or failing to load a definition file must clear old names. Anything built from the definitions also needs a reliable way to tell that they have been read again, so it can rebuild instead of showing stale data.

Right now `read_definition_line` calls `strip_blanks` on the piece's buffer, returns early for empty or comment-only lines, and cuts the line at the first '#' before parsing the columns. Only the number, maximum length and length digits survive, in `field_defs`. The comment is lost before anything could read it. The buffer is edited in place, so the name has to be taken from the untouched piece before `strip_blanks` runs. I'll add a small helper that finds the first '#', skips blanks, tabs, CR and LF after it, and trims the same set from the end. That handles CRLF files and a '#' with nothing after it, which gives an empty name. Only the first '#' counts, so later hashes stay inside the name. I move the name into `field_names[number]` only after the row number and framing checks pass. Rows at or beyond `kFieldRows`, and invalid framing, store nothing.

`clear_field_defs` has to empty every name along with the defs, or a reload would leave old names on rows that are now undefined. It is also the natural place to bump `field_defs_generation`. The failed-open path calls it, and parsing probably does too, though I still need to confirm that in `parse_field_defs`. Then explain trees and meanings cached elsewhere can compare a counter rather than diff the tables.

While in `load_field_defs` I'll replace the ifstream and istreambuf_iterator slurp with `fopen` and a `fread` loop into a 4096-byte buffer, closing the file afterwards. The failure path stays as it is: clear, allocate storage, report "fopen error", return -1.

Tests should cover:
- a trimmed name from a commented line
- an empty name with no comment, or with '#' alone
- CRLF endings
- names cleared on reload
- the generation advancing on each load, including a missing file